Several sale tests build the same NFC-e emission stack by hand, each with its own copy of about twenty lines. The fuel-station sale test and the module test for a refused note are two of them. Each copy starts the local tax-authority simulator over HTTPS, writes the services ini, configures the fiscal object and the DANFE printer, and wires up the storage, the sending config and the emitter. The copies can drift apart, and every new test has to repeat them. I want a single shared test helper that these tests can use in place of their copies. The assertions the tests make must stay the same.

Today the fuel test `PostoVenda.AbastecimentoVendidoComEnterEAutorizadoOuDeixadoPendentePeloF4` builds everything inline. It checks for the certificate folder and starts a `test::SefazSimulator` with server.pem, server.key and ca.pem. It writes FiscalNFeServicos.ini into the fixture folder and sets up `TFiscalNFe` through `notateste::configurarFiscal`. It attaches a `TFiscalNFeDANFCEFR` whose driver only counts prints. It also creates the `LeituraMT`, the `ArmazemNFCeBanco` on cash register 1, and a `ConfigEnvioNFCe` in homologation with the cash payment forms and a question callback that always answers no. Last come `EnvioNFCe` and `EmissorNFCe`, with the DANFeNFCe.fr3 model.

The module test `NotaRecusadaRespondeOErroDoModulo` builds almost the same thing. The only difference is that it sets `moduloAtivado` in the options and `ModuloAtivado` on the send. Two copies that differ by a single flag are the sign that this should be one helper.

I'll add a test-only class `EmissaoSimulada` in a new header beside the nfce test support. Each test currently includes that support's `nota_support.h`, and will include the new header in its place. The constructor takes the fixture, the cash payment forms and an optional flag for module mode, so the module test passes true and the fuel test leaves it out. Setup can fail in several places: the certificate folder may be missing, the simulator may not start, or the ini may not be written. Gtest ASSERT macros can't run inside a constructor, so the class will offer `pronta()` and each test will call `ASSERT_TRUE(emissao.pronta())`.

The tests still need two things from it. They return the emitter from the `EmissorNFCeFechamento` responder, and they steer and inspect the simulator through `setControl` and `recorded`. So `sim` and `emissor` will be public members. I'll hold the emitter through a smart pointer, reached with `emissor.get()`, because the parts it refers to (the fiscal object, the reading, the storage, the send) have to be built in order and live as long as it does. The fuel test's DANFE counter `danfes` is never read in the code I'm touching, but the helper still has to give DANFE printing a harmless driver so that nothing reaches a real printer. The module test's `danfes` probably follows the same pattern; I still need to check its later lines before I drop it.

A few order and lifetime details matter. The simulator must be running and the ini written before the fiscal object is configured. The helper must outlive the `TfrmVenda` screen that calls the emitter; it is declared before the screen in the fuel test, but after the `TelaModulo` in the module test. The fixture's folder path and database have to be read at construction time. With the setup moved out, the module test no longer needs its includes for the DANFE, the storage, the NFC-e emitter and the SEFAZ simulator. The fuel test's own includes still need a look for the same cleanup.

The tests keep their meaning. The fuel test still expects exactly one recorded "-autorizacao-dados.xml" request and a coupon with a key and protocol. The module test still sets cStat 778 with "Rejeicao: NCM inexistente", expects the "ERRO" reply and no coupon, and then clears the control. These tests are the helper's own check: if they pass unchanged, module mode is still wired and the recording still works through `emissao.sim`.